Two problems with the register lock. When it cannot be removed when released, nobody hears about it, and every other copy of the utility waits until someone deletes the file by hand. When a copy is refused the lock, it cannot say which computer holds it. Both should be reported, so people know what to delete or whom to ask.

Today RegisterLock only lets its lock go in the destructor, which relies on the files::LockFile destructor to remove tkshrtct.lck. A destructor has no way to report that the removal failed. A stale lock on a shared drive is serious, because it blocks every other copy. So I want an explicit release() that returns an optional NumberedFailure and simply forwards to LockFile::release(). The destructor stays, to let the lock go quietly on paths that never call release(). It must not try a second time once release() has run, which is why LockFile gains an m_held flag. I am not throwing from the destructor, since that would be worse.

For refusals, I add a static holderComputer(appFolder). It reads LockFile::holderOf(pathIn(appFolder)).computer and returns empty when the lock names no holder, such as an old-format or empty file. The header needs to include NumberedFailure and <optional>. I am also rewording "machine" to "computer", because machine IDs are now a separate idea: cloned computers share one. Tests should check that release() reports whether the file was removed, and that the computer a refusal names comes out as expected for each kind of holder.